Every `append NAME WORD...` in a loop goes through the full command path. The words are assembled first, and then the handler grows the variable. The evaluator already runs `lappend` on a plain variable directly, but `append` gets no such treatment, so scripts that build a string in a loop pay for word assembly on every iteration. The evaluator should run `append` of literal texts or plain variables onto a plain variable itself. The results must be the same as when the `append` handler runs it, including growth with spare room and the returned value.

Today `append_command` sums the lengths of the words. It then grows `v->val` itself. If the block from `heap_block_size` is too small, it reallocs to `total + 1 + total / 4` so that a run of appends moves the value only now and then. After copying, it writes the NUL, calls `oxlinTakeValue` with `total + 1`, then `oxlinKnowLength` and `oxlinUpdateLinks`.

A direct path in the evaluator would need that same grow-and-finish sequence. Copying it there invites the two to drift apart, for example in the spare-room policy or in forgetting `oxlinUpdateLinks`. So I am moving the two halves into a shared helper. `oxlinTextAppendRoom(v, total)` returns the buffer or null, and the handler still turns null into OXLIN_ERROR. `oxlinTextAppendEnd(v, grown, total)` finishes the value. The handler keeps only the copy loop and its `lengths` cache for the first `kKept` words. The `heap_block_size` include goes away here, probably into the helper.

The evaluator must only stand in while this handler really is the command's. So I mark it with a static initializer calling `oxlinMarkBuiltin(oxlinCommandAppend, OXLIN_BUILTIN_APPEND)`, which needs a new family value 12 and `OXLIN_BUILTINS` bumped to 13. On the direct side, `make_form` accepts `append` under the same word-count bounds as `lappend` (3 up to `2 + kMostValues` simple words), with a new `kAppend` kind. The cache check gains an `appended` flag. For append, `before` and `tail` mean the value's length before and the text it adds, and the result is empty.

Tests should pin down several things. A direct append should match the handler byte for byte, including the case where the variable does not exist yet. Linked variables should see the update. A redefined `append` should bypass the fast path. The result should stay empty when the handler would not give the value.